When a game ends in online mode, the player's score is supposed to go to the score service in the background and the online top list is then reloaded. None of this is pinned down by tests today; only the offline end-of-game path is. I want coverage that shows the whole online report flow. It should cover an open session and one whose start-up handshake failed. It should also show that a zero score contacts the service not at all, and that a game left through the escape menu is never reported or reloaded. Without this, regressions in online reporting would go unnoticed.

The score report tests check what happens when a game ends: the state machine reaches "SAVE SCORE AND NAME", and TGameWorld::ReportLevel gives the level that gets recorded. All of that is offline. The online branch has no test. In that branch a worker thread sends the score, retries the handshake when HandshakeOk is 0, and fills OnlineScoreTable from the service's top list. It is the riskier part, because it runs on a thread and talks over the network.

To test it I need a score service to talk to. The online score-entry tests build one by hand: they write a certificate file, start an HTTPS test peer, point the service settings at it and answer with a fake score service. I would rather not copy that setup into a second fixture. I plan to use a shared loopback helper that owns both the fake service and the peer, and to move the entry tests onto it as well. The fake service can then be given a top list (two entries, ann at 900 and bob at 800), and the peer's recorded requests tell me which functions were called, read from the "function" form field.

The fixture turns OnlineMode on, clears HandshakeOk, and installs an empty OnlineScoreTable marked Online. The destructor resets all three. A game ending in death is reproduced this way: start a one-level world with a live enemy, play until GameState empties, add the score, and set world 2, level 5. Then call EndGame, move to "END GAME OVER", and run one frame. The worker is never joined, so the only sign that it finished is the online table filling up. I poll the table's Count for up to 500 rounds of 10 ms.

The main test runs two cases. In the first, a real handshake is made beforehand and HandshakeOk is set; the peer should then see endGame and then getHighscore. In the second, there is no handshake, and the peer should see handshake, endGame and getHighscore. In both cases the first reloaded entry should be "ann", the last reported value "100@10", HandshakeOk should end at 1, and the local table should stay empty. Between cases I remove the worlds, clear the online table, reset HandshakeOk and replace the session with an empty one, so the second case really starts without a session. Afterwards I check that exactly two reports were made. Only the requests made after each case starts are compared, because the first case's own handshake also shows up in the peer's log.

Two negative edge cases need their own tests. The first is a zero score. Calling ThreadSavePlayerScore(0, 10, 1) directly should leave the peer untouched, HandshakeOk at 0 and the online table empty. The second is leaving through "ESCAPE GAME", which should return 2 from the frame and report nothing. I run it with OnlineMode at 1 and at 0, so it also covers the local file path. Since there is nothing to wait for, I sleep 300 ms, which is enough for a stray worker to have asked the peer or touched the local table. Then I check that no requests were made and both tables are empty.

What these tests should hold down is the order of the service calls, the handshake retry setting HandshakeOk back to 1, the reported score and level, and the table reload. Equally important is that nothing happens for a zero score or an escaped game.